Today a token's owner is fixed when it is placed. A player's request makes that player the owner, and the game master's own tokens have none. A game master's script has no way to hand a token to a player's character or take it back, and it cannot ask a token who owns it or which prototype it came from. Scripts should be able to read and set a token's owner on the host, and read its prototype. Each player's program should then know whether that player may move an owned but unmodifiable token. Without this, ownership set by a script would never reach the players.

At present, CTokenInstance keeps m_ownerIdentity and exposes GetOwnerIdentity and SetOwnerIdentity. The comment on them says only the requesting player's identity lands there. When the token sends an update, WriteUpdate writes GetStateWord() into the state part, which is the same word for every user. A player who owns an unmodifiable token is therefore told what everyone else is told: it is not modifiable. Nothing ever tells that player it may move the token. Scripts cannot reach ownership at all.

I want the host to give a token away, or take it back, through a SetOwner that re-sends the state whenever the owner changes. I also want a StateWordFor(user) that sets the modifiable bit when the token is modifiable or when one of that user's identities owns it. Without a user, or off the host, it returns the token's own word. WriteUpdate gains an optional user so the state it writes is per-user. SendUpdate also changes. When the table tells users, no single user is given, the state part is included, and the token is unmodifiable and owned, it sends to each logged-in user one at a time through a new private SendUpdateTo. In every other case one broadcast is still enough. I prefer this to adding an owner field to the wire. The players already read the modifiable bit, so their side needs no change. On the Lua side come getOwner, setOwner and getPrototype. getOwner and setOwner raise an error off the host. setOwner takes nil or "" to take the token back, and otherwise a plain identity id.

One ordering problem needs care. When the host adds a token that is not local, the onTokenAdded handlers run before SendTokenAdded. If a handler calls setOwner or setModifiable, the update would go out before the token exists on the players' side, and they drop updates for tokens they lack. So the token gets HoldUpdates before the handlers run. While it holds and the table tells users, SendUpdate just collects the flags into m_heldParts. ReleaseHeldUpdates returns them. AddToken then announces the token and sends the collected parts afterwards.

Several edge cases follow from this. A handler may delete the token, so AddToken must return null and send nothing, and the release has to come after the deletion check. The owner's character, and with it the identity, may be deleted while the token is held. The owner then becomes empty, and the players should get a plain broadcast. A hidden token still sends nothing. The token's own onMove may delete the character or the token in either order, and the messages must follow what the host holds.

The test should give the token to "rogue" with setModifiable(false) inside onTokenAdded. It should check the message codes for each user across the cases above. These are the token deleted, the character deleted, nothing deleted, and the two onMove orders. It should also check the owner left on the token and whether bob may move it.